A few spots in the TStringList implementation break the formatting style the rest of the code follows. There is a one-line function body, a long lambda argument wrapped in a way that is hard to read, and an if/else crammed onto single lines. Bring them into the usual layout so a formatter leaves the file unchanged and reviews stay noise-free. Behaviour must stay exactly as it is.

Three places are out of line with the layout used elsewhere. Insert puts its whole body, the call to InsertObject with a null object, on the signature line. Find breaks the std::lower_bound arguments onto a hanging indent, so the comparison lambda ends up squeezed onto one long line. SetUpdateState puts Changing() and Changed() on the same lines as their if and else. This is the kind of drift an automated formatter probably flags, so I want the file to match what the formatter produces: Insert's body on its own line, the lower_bound arguments aligned after the opening parenthesis with the lambda body broken out, and each branch of the if/else on its own line without braces.

Nothing in the logic moves. The lambda still captures this and orders items by CompareStrings(item.text, key) < 0. The index and return computation in Find stay as they are. I'm not adding braces, because that would go beyond formatting. Existing tests for Find, Insert and update notifications should pass unchanged. Any other files the formatter touches get the same treatment.